Sending a drawing from the main window converts the image in a way the user cannot stop or watch. The stop control only halts a transmission. A long conversion should be cancellable from that control, and changing the hidden-lines choice mid-conversion should restart it rather than be ignored.

Right now the sendImage action calls window_.convertImage(), which returns an optional ImageConversion. Only when it holds a value does the action build the cards through cardsToSend(drawing->lineList), cast cardCount to int16 and pass them to requests.sendDrawing. So the conversion has to finish before control comes back, and the window has nothing to cancel. I want the conversion to report its result later. I will pass convertImage a callback that receives the finished ImageConversion and hands it to window_.drawings().send along with the port and this link as progress. The window holds a drawings object, either injected through its services or its own built over the card list. That object takes over the card selection and count, and then the lambda no longer needs to capture requests.

Elsewhere the stop button also has to cancel a conversion and show a cancel caption. The destructor has to cancel a conversion that is still running. The hidden-lines toggle has to restart a conversion that is in progress. Tests should check three things: the callback fires only on success, cancelling prevents any send, and the send uses the current state_.port at completion.